When a long line is shown as several pieces, word keys treat each piece as a line of its own. Ctrl+Left and Ctrl+Right stop at the seams, Ctrl+Shift+arrows select only to a seam, and Ctrl+Backspace or Ctrl+Delete cut words at a seam or remove the seam itself. This happens even though the user typed one unbroken line. Word moving, selecting and deleting should behave as they would in a plain editor holding the same text as one line, including in right-to-left text. At a true line end they should still step over the line break.

Today `keyPressEvent` leaves every word key to Qt. Qt finds word boundaries within the current block only, and here a block may be just one piece of a longer line, joined to the next by `continuesLine`. So the block edge looks like a word edge. The cursor stops at the seam, a selection ends there, and a word delete either eats only part of a word or crosses into the neighbouring block in a way a plain editor never would. The remaining code only tidies pieces after Backspace, Delete and typing. It does nothing about where words end.

I want to intercept the four word sequences plus the two select sequences before the existing edit handling. I will compute the target myself and then move, select, or remove the selection, calling `setTextCursor`, `ensureCursorVisible` and `tidy` as the other paths do. I only take over when the block is part of a multi-piece line. I leave the key to Qt when the step would cross a real line break, meaning the cursor is at block start of a block that doesn't continue a line, or at block end where the next block doesn't continue it. Qt already steps over the break correctly there. Direction needs care. Moving and selecting follow the visual left/right, so in a right-to-left block "back" flips. Deleting is logical, so it doesn't flip. A word delete with an existing selection also stays with Qt, since that simply deletes the selection. `removeSelectedText` forms its own edit block, which fits undo.

For the boundary itself I can't just build one `QTextLayout` over the whole line, because these lines are long by definition and laying out the whole thing per keypress is wasteful. Instead, in a new `wordStep`, I read the pieces around the position and concatenate their text. I map positions through `textIndex` so separators don't count, and ask `QTextLayout` for the previous or next cursor position with `SkipWords`. Near the ends of the text read, a word break may be an artefact of truncation. So if the start or end of the step lies within a margin of 16 characters of an end that has more line beyond it, I widen the window, doubling the number of pieces added each round. The loop terminates because widening stops at the line's real ends, where `continuesLine` is false, and then no end counts as close. The result goes back through `editPosition` with the direction as bias, so a position on a seam lands on the correct side.

Edge cases are right-to-left blocks, a cursor sitting exactly on a seam, very long words longer than a piece, and word deletes that empty a piece or merge two. The last is why I still call `tidy()` afterwards. I'll need `QTextLayout` included and `wordStep` declared in the header.

The test should pin behaviour against a reference. The existing randomised `longLinesEditAsOneString` gains an operation that sends Ctrl+Backspace, Ctrl+Delete, Ctrl+arrows, Ctrl+Shift+arrows or Shift+arrows a few times, maybe followed by a letter, to both the dock and an unwrapped `QPlainTextEdit` holding the same model. It then checks that the resulting text matches. `settle` takes the plain editor's text as the new model so the undo-state bookkeeping still works.